The send flow tells the compose window where a send stands by passing bare integers 1, 2 and 3. Those meanings live only in a comment, so a caller can misread or mistype them. The stages should be named, type-checked values, and a test should confirm the order in which they are reported.

Today sendMail wraps hooks.status in a lambda that takes an int. It reports 1 before creating the private temp file, 2 before setting up the SmtpClient, and 3 after connecting, just before recipients are parsed and SendMessage runs. The only record of what the numbers mean is the comment on the status member of SendHooks. The progress hook also takes an int, but that one is a real percentage, so it can stay as it is. I'll add a scoped enum with Preparing, Connecting and Sending, keeping the values 1, 2 and 3, though any code that still compares numbers must cast first, since a scoped enum does not convert to int on its own. Then I'll change SendHooks::status to take that enum and make the lambda forward it.

Whatever assigns hooks.status in the compose window probably switches on ints, so that code needs a look and an update. The test should run a real send against the local server and check that the stages come out as Preparing, Connecting, Sending. It should also try a port where nothing listens and check that the stages stop after Connecting, with no Sending.